When Tesseract reads a line that has a stray mark at one end, such as a sign set apart from the text or a logo it reads with almost no confidence, the mark is dropped from the result. It still throws off how the line's word gaps are measured, so words run together. "LOT N° 4711" beside a pair of rings comes out as "LOTN°4711", and "CAV 3" beside a recycling mark comes out as "CAV3". Read on its own, the line is spaced correctly. Such lines should come back with their real word breaks, without changing what characters are read.

Right now `read_tesseract`, when it has a grayscale read (`read_gray`), runs `unsure_words_read_again` over `out`. It then returns `apart_from_the_lines(in_print(out))` directly. Nothing after that looks at words that `apart_from_the_lines` discarded. Yet those discarded marks were part of the page Tesseract laid out, and I think they are why it chose the wrong blank widths for the line beside them. The letters themselves are right. Only the spacing is wrong, and reading the line by itself fixes it.

So I want one more pass after `apart_from_the_lines`, and it has to see both the list before that filtering (`in_print(out)`) and the kept list. A word in the earlier list that isn't among the kept words at `_DEFAULT_MIN_CONF` or above counts as a left-out mark. For each such mark I gather the standing words on the same level using `one_level` on their y ranges, then take their joined box. The mark has to sit clearly past one end of that box, beyond a margin of the larger of 4 px or half the line's height. A mark inside or overlapping the line is a different problem, and I don't want to re-read lines for it. Several marks can point at the same line, so I skip a cut whose box in picture pixels (divided by `inv`) is already queued.

I do the re-read with `stack_read` over all the cuts at `LINE_READ_HEIGHT` through `to_height`, not at the line's native size. The CAV 3 case shows why: 13 px tall it reads with confidence 0, and scaled to 40 px it reads 0.91. Cutting to the words' own box also leaves the mark out of the new read, which is the point. I could instead re-run the full-page read with the mark masked, but that costs far more and could disturb other lines. A per-line stacked read stays local.

The replacement rule has to be conservative. It is not meant to correct letters. It only moves blanks. I replace a line only if the re-read is `sure`, every new word is at or above the minimum confidence, and the non-blank characters in x order are identical to the old line's non-blank characters. That comparison needs a helper that sorts words by `box_of(...).x0` and drops `Py_UNICODE_ISSPACE` characters. When a line passes, I rebuild `kept` with the new words placed where the line's first old word was, so the order stays stable. Every other old word of that line is dropped, and unrelated words are untouched. Edge cases: a mark matching no standing line is skipped. If no lines qualify, the pass returns early. A re-read that merges or splits differently but spells the same characters is accepted, which is exactly what I want.

The return path changes. When `read_gray` is null, nothing changes: `apart_from_the_lines(in_print(out))` is returned as before. Otherwise I compute `read` and `kept` separately and run the new pass inside `engine_guard` with the same message. If the pass throws, the already-filtered `kept` is returned.

Tests should pin both examples: "LOTN°4711" with a ring mark becomes "LOT N° 4711", and "CAV3" with a low-confidence mark becomes "CAV 3". They should also cover the negatives. A line whose re-read changes any character stays as it was. A mark inside the line's span triggers nothing. Two marks on one line lead to a single re-read.